The dialog for opening a saved vivarium always shows Swedish texts, whatever language the interface is set to. Its title is "Välj terrarie" and its buttons read "Ta Bort" and "Avbryt", so an English user gets a window in the wrong language. The title that File > Open passes in is also overwritten. The Escape key does not close the dialog, and Cancel ends it with 0 rather than the standard cancel result. The dialog should follow the interface language in its title and buttons, and Escape and Cancel should both end it as a normal cancel that returns no name.

At present the OpenViv constructor builds its three buttons with private ids, ID_OKEJ and ID_CANCEL, plus ID_DELETE. Their labels are hard-coded Swedish strings. After construction it calls SetTitle with "Välj terrarie", so whatever title the caller passes is thrown away. OnCancel clears the selection and calls EndModal(0). Since neither button uses the standard ids, wxDialog has no cancel button to trigger, which is why Escape does nothing. The existing tests lock this behaviour in: they expect the Swedish title, look for buttons labelled "Ta Bort" and "Avbryt", and expect a return code of 0.

My plan is to give OK and Cancel the standard ids, wxID_OK and wxID_CANCEL, and point the event table at those ids. That lets wxWidgets map Escape to the Cancel button itself, so I don't need a key handler. A key handler would be the other obvious route, but it duplicates what the framework already does and is easy to get wrong with focus. ID_DELETE stays private. OnCancel will end the dialog with wxID_CANCEL, which matches both what Escape produces and what callers usually compare against. Callers that compare the result with 0 still need a look. The labels come from Translate::String with T_OK, T_OPEN_DELETE and T_CANCEL. The constructor keeps the caller's title, falling back to T_CHOOSE_SAVED_VIV when the title is empty. Several tests construct the dialog with an empty title, and those still need a real one.

There are a few edge cases. The title must come out the same whether the caller passes Translate::String(T_CHOOSE_SAVED_VIV), as File > Open does, or nothing at all. The Swedish title is now "Välj terrarie att öppna" and the delete label is "Ta bort", so the lookups in the test must use these exact strings. Escape has to behave like Cancel: even with a row selected, GetName must be empty. It must also delete nothing, which I check by confirming "Boa" still exists afterwards.

On the test side, the texts test becomes a loop over English and Swedish. For each language it sets the language and builds the dialog with both kinds of title. It checks the title, the OK, delete and cancel buttons, and that the other language's cancel label does not appear. It also checks that the list order stays unsorted and the size stays 300 by 300. Every test that clicks "Ta Bort" or "Avbryt" switches to "Delete" and "Cancel", which suggests the fixture runs in English. The cancel test is renamed and now expects wxID_CANCEL.

The Escape test has to press the real key through wxUIActionSimulator, so that the standard-id mapping is exercised as a user's key press would exercise it. Under a test display with no window manager, keys go to the window under the pointer. So the test waits until the focus is inside the dialog and then moves the pointer into it. It asserts that the focus arrived, so a missing focus shows up as a clear failure rather than a confusing one.

If Escape fails to close the dialog, the modal loop would run forever. To guard against that, a one-shot wxTimer set to 10 seconds ends the dialog with -1, and the test then fails on the return code instead of hanging. The test needs wx/timer.h and wx/uiaction.h, and the comment at the top of the file should mention Escape and the interface language.